When the Help timing tool is asked to save a screenshot, the saved PNG often shows the page that was displayed before, not the newly loaded Help page. The picture should show the page that was just measured, and taking it must not change the reported load and paint times.

The tool prints the second Help timing, with loadedMs and paintedMs. Then, if a png path is given, it calls grab() on ManualWindow() and saves the result at once. The web view probably hands its new frame to the widget a little after it reports "loaded", so an immediate grab still captures the page from before. The timing is not affected because it has already been printed. Only the screenshot is stale.

I want a short pause that keeps the event loop running, so the view can deliver and paint its frame. A blocking sleep would stall the very events I am waiting for. So I use a local QEventLoop that quits on a 500 ms QTimer::singleShot, which also means including QEventLoop. The wait comes after the numbers are printed, so it never shows up in them. A fixed delay is a heuristic: a much slower machine might need longer. The thing to check is that a saved PNG shows the requested page and the printed times stay the same as before.